The label widget carries its own copies of behaviour that other widgets also need. It shows a hint as a tooltip that stays up a fixed time, and it runs an OnClick handler through the application when the left button is pressed and released inside it, with a double-click cancelling the click. Other controls want the same hint and click behaviour, but today it lives only in the label. The label should get hint and click handling from a shared control base so every control behaves the same, while keeping its own caption, font and first-show sizing.

Right now TLabel derives straight from QWidget and does everything itself. SetHint stores the text as the Qt tooltip. event() handles QEvent::ToolTip by calling QToolTip::showText with the widget rect and kHintShowTime of 2500 ms. mousePressEvent sets clickArmed_ on a left press. mouseDoubleClickEvent clears it. mouseReleaseEvent fires OnClick through Application->Run only when the click was armed and the release point is inside rect(). The same event() also handles the first QEvent::Show: it sets shown_, calls UseFontSubstitutes and AdjustSize, so the size is correct before the first paint.

The hint and click logic is not label-specific, so copying it into each new widget would let the copies drift. I plan to move it into a TControl base class. TLabel then derives from TControl, drops SetHint, the mouse handlers, the tooltip case, the kHintShowTime constant and the Application include, and keeps only the Show handling, which is about the label's own sizing. event() becomes a single check for QEvent::Show with !shown_, and it then passes every event on to TControl::event, not QWidget::event. That forwarding is what matters: the tooltip handling in the base must still see ToolTip events. If TLabel overrode event() and called QWidget::event directly, hints would quietly stop working.

Other changes come with this. The header has to change its base class and drop the declarations of SetHint, OnClick, clickArmed_ and the mouse overrides, unless those now belong to TControl. TControl needs the tooltip display with the same show time, the armed-click state machine and the OnClick member, so existing callers that set label->OnClick or call SetHint still compile. I still need to check every place that uses these members on TLabel. One edge case is that a Show event after the first must still reach the base without resizing again. Another is that a double-click must still cancel the click that follows it.

Tests should check a few things. A label's hint still appears. A left press followed by a release inside the label fires OnClick exactly once. A release outside the label does not fire it, and neither does a double-click. The label also still sizes itself on its first show, before it paints.